Two things go wrong around the installation record today. If a removal is cut off while it releases shared files or keys and is then run again, it takes a second reference off the shared count, which can remove something another program still uses. And an installation over an earlier one overwrites files the user has changed. A rerun removal should finish exactly the release it started. An installation should always write program images, skip files that already match the archive, replace files still as we installed them, and keep anything else as the user's.

Right now the record knows four line kinds. `ParseLine` reads D, F, S and K. `RecordLineText` writes them back. `JudgeInstalledFile` tells removal whether a file is still as recorded. Nothing in the record says what a removal has already done to a shared item. So a second run cannot tell that the count was already lowered, and it lowers it again. Re-deriving the state from the live count does not help, because once it has been decremented, the old value is gone. The removal has to write its decision down before acting on it.

I'm adding a Released kind with its own X line: "X ", then three 0/1 flags written together, then a space, the decimal count, a space and the path. The flags say whether the count is written, whether the count's value is deleted, and whether the item itself goes. When parsing, I read the three flags back to back and then the count as a 64-bit decimal. I reject it above `UINT32_MAX` before narrowing. The path probably goes through the same reading that follows the switch for the other kinds, so an empty path still fails. The writer and the parser must agree exactly on spacing, or a record could be written that its own reader refuses.

For installation I want one rule in this file rather than scattered checks. `IsProgramFile` decides by extension, ignoring case. The last dot only counts if no backslash comes after it, so a dotted folder name doesn't match. `LookAtFile` records whether something exists. It treats directories and reparse points as unreadable, so they fall to the user unless the name is a program file's, in which case they are still written. It only computes a CRC-32 when the size could match either the archive copy or the recorded copy. When the size matches neither, it marks the file read with a CRC of 0. That is harmless, because both size comparisons already fail.

`ChooseForInstall` then picks one outcome:
- Write, when there is no file or it is a program file, since updates must replace binaries.
- Users, when the file can't be read.
- Same, when it matches the archive.
- Write, when it matches the recorded line.
- Users, for anything else.

A recorded line of null covers the case of no readable record.

Other code has to follow. The header has to document the X line and the new fields. `FindShared` should treat a Released line for the same path as meaning our reference is already gone. The removal has to write X lines back into the record before each release. Tests should pin down:
- An X line survives a write-then-parse round trip.
- A count above `UINT32_MAX` or a missing flag is rejected.
- The `IsProgramFile` edge cases, such as a dot in a folder name and ".AX" in upper case.
- The full `ChooseForInstall` matrix, including a null recorded line.